Two audible defects need fixing. A song whose audio stops abruptly clicks at its end when it plays with a pitch shift or tempo change. The music may end a few milliseconds early or late after stretching, which is acceptable, but it must fade out cleanly rather than cut off with a step. Also, when the master volume is lowered and a stream is started right afterwards, the new stream's first moments come out at the old, louder gain. A new stream should start at the volume in force when it starts.

A stretched stream today ends wherever the stretcher's output stops. If the source ends at full amplitude, the output therefore drops from mid-waveform to zero, which is a click. Pitch makes this worse. The source end no longer lands on a zero crossing of the output, and the stretcher's batches can leave a few milliseconds more or less than the source length. So trimming to an exact sample count cannot fix it.

I want a short fade applied at the output side over the last few milliseconds the stream delivers, about 5 ms at 44.1 kHz. Applying it there means the fade follows the real end of the stretched output, wherever the stretcher puts it. The fade should be a raised cosine rather than a straight ramp, because a linear ramp's corners are themselves audible as soft ticks. I am also moving pitch and sample-rate conversion out of SoundTouch into a band-limited resampler and keeping the stretcher's rate at 1, so the end has one clear place in the output to fade.

The volume problem is separate. The output was at unity, and a stream started right after BASS_SetVolume(0.5f) should not carry that history. Probably the gain path smooths from the previous volume, and a brand-new stream inherits the old value in its first buffer. Where that smoothing state lives still needs a look, but a new stream should start at the current target gain.

For the tests, I am adding a 1.5 s 220 Hz tone, which ends abruptly, to the fixtures. A click is a second difference far steeper than the tone's own curvature. I measure the largest second difference on one channel in the steady middle, staying 11025 frames clear of the audible span's ends. I compare it with the region from 2205 frames before the last audible sample to the end of the render, and require the end to stay under three times the steady value. I run this over pitches of 6, 12 and -6, plain playback, and two pitch-plus-tempo mixes. For the volume test, I render half a second at 0.5 (-25 dB). The settled peak must be near 0.5 times that gain, and the first 512 frames must be no more than 10 % above it.